The default-location test for the Murrel VAD is also run against the installed library, and it carries environment-variable hooks for that purpose. One says which package root the library must find. Another says the runtime copy was removed, and it makes the test check session-creation failure and skip the speech-detection test. These install-layout checks no longer belong in the unit test. The test should again check only that sessions load the asset and runtime beside the library and produce a valid probability, with no environment-dependent branches.

Right now SessionsLoadTheAssetAndRuntimeBesideTheLibrary reads two environment variables. If KELMO_EXPECT_PACKAGE_ROOT is set, it compares package_root() with that path. If KELMO_EXPECT_NO_RUNTIME is set, it builds a stage from a default VadConfig, expects create_session to throw a MurrelDiagnostic with SESSION_ERROR_MESSAGE, and returns early. PreparedRunsDetectSpeechInAnyChunking also skips itself when KELMO_EXPECT_NO_RUNTIME is set. So one unit test binary serves two jobs: the normal build check and the install-layout probe. That makes its meaning depend on how it is launched.

I want the unit tests to cover only the normal path. The installed-layout checks, such as the package root and the runtime-missing failure, probably move to, or already live in, a dedicated install test. I'd rather not keep the env hooks in a weaker form, because a silent skip under a stray variable hides regressions. Once they go, the cstdlib and filesystem includes have no remaining use in the parts of the file I'm touching. I still need to grep the rest of the file for getenv or std::filesystem before dropping them.

Other places need a look. The install test's script or CMake setup probably sets these variables and runs this binary, so it has to stop doing that. Any install checks it relied on must be covered elsewhere. After this, the default-location test should always create a session and assert a probability of at least 0.0 on 512 zero samples. The speech-detection test should always run, with no skip path.